Pasting into the record-view entry fields bypasses the per-field input masks, so letters end up in the postcode or coordinate fields. A paste or cut through the context menu also never marks the data as changed. Pasted text should be filtered the way typed keys are, and any edit should count as a change.

Right now `verbinden` only installs the form's event filter on each field from `felder()`. That means `feldTaste` sees key presses, runs each typed character through `MaskenTaste` with the field index, and sets `db_.Geaendert` when `TasteAendert` says so. A clipboard paste never arrives as a typed character, so it gets past the mask. A paste or cut through the context menu produces no key event at all, so it never marks the data as changed. The grid's cell editor has the same gap. I'm adding a shared paste filter under ui for the editor there, with its callback going to `tastenDruck`.

In `verbinden` I'll loop by index, so each field's filter lambda can capture `i` and call `MaskenTaste(i, text, c)`, just as typing does. I'll also connect `textEdited` to set `Geaendert`. I choose `textEdited` over `textChanged` because the form's own `setText` calls must not count as user edits. A test should check that pasting "D-12a34\n5678" into the postcode field gives "123456" and sets the flag. It should also check that Ctrl+C and Ctrl+A leave the flag clear, which means `TasteAendert` needs to look at the modifiers.